Each instrument window (the TCP communication window, the position window and the environment analysis window) builds the same status bar and diagnostic lines itself. It keeps its own copies of the LED, info, mounting, receiver and status labels, then passes them back to the shared instrument connection piece by piece. This wiring is repeated in every window and is easy to get wrong. I want the connection to own its status bar and diagnostic lines, and the windows to reach those widgets through it. Tooltips, double-click behaviour, receiver-state icons and the accessors the tests use must keep working as before.

Today FormTcpKomm builds the status bar in baueFlaechen. It calls InstrumentVerbindung::statusLeisteAnlegen with the client, an out-parameter for the bar widget (ssPanel1_) and one for the mounting picture (imgMontage_). It copies led, info, kamera and status out of the returned Anzeigen into its own members. It creates the two diagnostic lines separately with diagnoseZeilenAnlegen(client, 9240). Then baueVerbindung assembles a fresh Anzeigen from those same members and hands it to the InstrumentVerbindung constructor. The widgets make a round trip through seven members (ssPanel1_, lblLedKomm_, imgInfo_, imgMontage_, lblKamera_, lblStatus_, lblMSCommInput_) for no benefit. FormPosition and FormUmgebungsAnalyse repeat the dance with their own twists.

I am moving ownership into InstrumentVerbindung. statusLeisteAnlegen(client) returns one Anzeigen that already holds the bar (leiste), the mounting picture (montage) and the diagnostic lines. The connection keeps it and exposes it through anzeigen(). I considered keeping the member copies and only shortening the setup. But then every window still holds pointers that can drift from what the connection actually uses. Reading through verbindung_->anzeigen() leaves one source of truth. The windows then only add their own extras, such as the offset panels in the other two windows, on top of anz.leiste after the connection exists.

In FormTcpKomm this means baueFlaechen no longer touches the status bar at all. baueVerbindung takes the client widget; the constructor looks it up with findChild<TwipsKlient*>("client"), since baueFlaechen's local is gone by then. The event filters move after the connection is created and are installed on anzeigen().leiste and anzeigen().diagnose[1]. setCaptions, kameraText, statusText, montageZeigen, filterZeigen and eventFilter all go through anzeigen(). montageBild leaves the header and becomes an out-of-line function for the same reason. The infoToggleTick override only forwarded to verbindung_->infoToggleTick(), so it goes. Probably the base or the connection drives the toggle now, which still needs a look. The "K" branch in pollingTick now calls verbindung_->zustandZeigen(r) instead of choosing ICONBAT or ICONSIM by hand. That keeps the state-to-icon mapping in one place for all windows.

Ordering matters now. Every accessor dereferences verbindung_, so nothing may run between construction and baueVerbindung that touches the status widgets. The constructor calls setCaptions after baueVerbindung, which is fine. montageZeigen, filterZeigen and eventFilter must not fire earlier either. findChild must find the client; a missing objectName would hand statusLeisteAnlegen a null parent, so I check that the client really carries that name. I also need to confirm that statusLeisteAnlegen places the diagnostic lines where diagnoseZeilenAnlegen(client, 9240) used to. I should also check that zustandZeigen handles only "B" and "S" the way the old branch did and leaves the icon alone for other states.

Beyond this file, the header drops the seven widget members and the infoToggleTick declaration, and baueVerbindung gains its QWidget* parameter. FormPosition and FormUmgebungsAnalyse fold their baueStatusleiste into baueVerbindung(client) in the same style. The environment window still hides the mounting picture and repositions kamera and status after the fact.

A test should pin down the observable behaviour. kameraText and statusText return the connection's labels. montageBild returns the widget that montageZeigen fills, including its "icon" property. The mounting and receiver tooltips carry DicText(3041) and DicText(3084). A double-click on the bar toggles the diagnostic lines. A double-click on the second diagnostic line triggers a status request only when no transaction is running. A "K" key with state "B" or "S" shows the matching info icon.